Importing models can give one serial number twice: an automatic serial number may repeat one that an earlier row of the same file set explicitly. With overwrite on, a later row can also replace a model that the same import just wrote. And some rows that fail to write are silently dropped or reported with an empty reason. Each failed row should be reported with a reason.

Today NaechsteSerienNummer reads Hilfsroutinen::GetNaechstSerNr once into m_serie and adds one on each later call. It never sees serial numbers that FuegeEin writes from the file, so an automatic number can collide with one. When the first value is not a number, or the counter reaches qint64 max, it keeps returning the same string. I will keep the largest known serial as an optional qint64, seeded with the read value minus one and raised by every serial FuegeEin inserts. If the first read cannot be parsed, or the maximum is reached, the function returns nothing rather than a repeated number.

FuegeEin also records each inserted ID. Callers pass that set to GetModellID, which skips those IDs, so only models that existed before the import get replaced. The file-local DbFehler helpers become one public static, so callers can fill a reason when the savepoint end fails. Tests should cover a file serial ahead of the counter, two equal rows with overwrite on, and a failing savepoint end.